The session tests no longer match the main window. The link controls are now their own panel, so the "Connect"/"DisConnect" label texts are translated under that panel's context, not the window's, and the label checks need to say which context they expect. There is also a separate test for a serial port that fails to open. It builds a whole window on TCP just for that case, and it also checks typed-frame sending, which is terminal behaviour and not session behaviour. I want the failed open, a successful open and the close to read as one operator story on a single window.

Today `TestSession` has two window tests. `serialOpenedAndClosedWhileTcpPolls` opens a window on a TCP simulator, opens a serial pty, and checks the network label with `shown("DisConnect", " 断开 ")`. It then closes the port and checks that TCP comes back and its replies are counted. `failedSerialOpenLeavesTcpAlone` builds a second window on its own TCP simulator and adds a missing path under a `QTemporaryDir`. It clicks `switchBt`, waits for the `serialOpenFailedBox` message box, and checks that the link stays TCP and that input 2 lights when the network pattern changes. Last, it types a frame into `sendText`, clicks `sendBt`, and looks for the "Send: …" line in `recvText`.

The main window has been split into panels: `LinkControlsPanel`, `OutputLog`, `TerminalPanel` and others. The status label texts are now probably translated by the link controls panel. `shown` takes an optional context argument, so every label comparison here should pass "LinkControlsPanel". If I leave the default context, the comparison probably picks the wrong translation under the Chinese language, and the test fails for a reason unrelated to session behaviour.

I'm folding the failed-open case into the start of the existing scenario instead of keeping two tests. The setup is the same, and a real operator sequence is "try a port that isn't there, then the right one, then close". The failed attempt also has to leave the session in a state from which a good open still works, and one test shows that. The typed-frame check I drop. Sending from the terminal is the terminal panel's job, and the terminal tests already cover typed frames. Keeping it here would tie the session test to `sendText` and `recvText` object names that now belong to another panel. With that gone, the `QTextEdit` include is no longer used.

Merging changes the bit patterns. The failed-open step sets the network pattern to 0x0002 to prove that TCP polling goes on, which lights input 2. If the serial simulator kept 0x0002, "input 2 on after serial opens" would prove nothing, because TCP already lit it. So the serial simulator reports 0x0010. The test then waits for input 5 to turn on over serial and checks that input 2 has gone off. That shows the board now reflects the serial module and not stale TCP data. After the close, the check that the serial-only input is off moves from input 2 to input 5. The later TCP patterns 0x0004 and 0x0008 stay as they are and still light inputs 3 and 4.

There are some edge cases. The failure message box is modal-ish but not closed by the test. The next step, `openSerialInWindow`, has to keep working with it present. I need to check that the helper doesn't get blocked by it, or that the box is non-blocking as the old test implied. The temporary directory lives until the end of the function, so the missing path stays missing for the whole scenario. The network label must read "Connect" right after the failed attempt, compared at once rather than waited on, because nothing should have changed it.

The merged test should pin down four things. After a failed open, the link kind is `LinkKind::Tcp`, the network label reads "Connect" in the panel's context, and polling still updates inputs. A later good open switches to Serial, shows "DisConnect" and displays only serial data. Closing restores TCP, with the serial label reading "DisConnect", serial-only inputs cleared, and at least two TCP replies judged as TCP.